The per-sample loop in `LowEndDSP::process` hides part of what it advances. It steps the mix and output-gain ramps inline, but it moves the section parameter ramps through a private helper, `stepSectionRamps`, that nothing else appears to use. I want every ramp advanced in that loop to be visible in one place, with behaviour kept exactly as it is today.

Right now, for each sample in that branch of `process`, the loop writes `mixes[i]` and `gainsDb[i]` from their smoothers. It then calls `stepSectionRamps`, which throws away one `getNextValue()` from each of seven smoothers: mud, tightness, focus, correction Hz, correction gain, correction Q and shelf corner. Those calls only keep the section ramps in step with mix and gain while samples go by. That is easy to miss when it sits behind a helper that lives next to `nextSmoothed`. I plan to put the seven calls directly in the loop and delete the helper and its private declaration in the header. I'm not folding them into `nextSmoothed`, because that function builds a full `Smoothed` and probably drives coefficient updates, which this path must not start doing.

Each smoother is independent and the calls stay in the same order, so the per-sample step count and the final values should not change. If anything else still calls the helper, the build will catch it once the declaration is gone. A test should run a buffer through this path while targets are ramping and check that the output matches what it produced before. It should also check that the section smoothers end on the same values as before.